Migrations stamp each applied schema version with the machine's current time, not the service's clock. This makes the application timestamp impossible to control in tests and inconsistent with the rest of the service. The stamp should come from the same clock the service uses for "now".

Right now `migrate` builds its own `host::SystemClock` inside the loop. It uses that clock's `now().iso()` as DTAPLICACAO when it records each migration in SCHEMAVERSAO. The rest of the service is moving to a single injected clock. The dispatcher gets one, `CallContext` exposes `now()`/`today()`, and the handlers that stamp lists and emissions use `ctx.now()`. Migrations are the odd one out. They also run outside any call, so there's no `CallContext` to borrow from. The simplest way is to pass a `const host::Clock&` into `migrate` itself. A global or default clock would keep the hidden dependency I'm trying to remove.

The header needs `host/DateTime.h` for the `Clock` type, and its doc comment should say each migration is stamped with the clock's now. Every caller of `migrate` probably needs updating to pass a clock, and each still needs a look. The one-run-only behaviour stays as it is. A test should run migrations with a fixed clock and check that DTAPLICACAO equals that clock's ISO time.